The print preview window's toolbar buttons use generic style icons that fit poorly. "Primera" and "Anterior" show media skip and seek symbols, zoom in and out show plain up and down arrows, "Página entera" shows a title-bar button, and "Imprimir" shows a detailed-view file icon. The icons also look different on every platform style. The preview toolbar should use proper named icons for navigation, zoom, print, save and close, the same set the main window toolbar now uses, so the application looks consistent and each button's icon makes clear what it does.

Right now the preview form builds its toolbar through a local lambda, boton. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon. That set of standard pixmaps is small. It has no real "first page" or "zoom in" icon, so earlier choices borrowed media controls and arrows, and they read badly. The main window's BotonOrden is moving away from the same standard-pixmap approach to named icons resolved through plat::iconoOrden. The data frame's filter button is moving too. The preview form is one of the last places still mapping icons to QStyle, and it would look out of place beside them.

The fix is to change the lambda's icon parameter from a StandardPixmap to a plain icon name, a const char*, and resolve it with plat::iconoOrden from platform/qt/Iconos.h. I'll use freedesktop-style names where they exist: go-first, go-previous, go-next and go-last for paging. For zoom I'll use zoom-in, zoom-out and zoom-fit-best, and for the last three document-print, document-save and window-close. Keeping each choice at the call site, as today, keeps the form readable. A separate mapping table would only hide them. I'm not going to use QIcon::fromTheme directly in this form. That would depend on the desktop having a theme, so Windows and plain styles would show nothing. Going through the shared helper leaves any fallback to one place. I still need to check that iconoOrden actually has a fallback for every name I pass here.

I'll also set a "tavimeroIcono" property on each button holding the icon name, matching what BotonOrden now does. That gives tests, and anything that later re-themes or inspects buttons, a stable way to find which icon a button was meant to carry. Comparing QIcon objects is unreliable for that. Once nothing in this file uses QStyle, its include can go.

Edge cases: the icon name arrives as a Latin-1 literal, so converting it with QString::fromLatin1 for the property is correct. If the helper can't resolve a name, the button should still show its text, because the tool button style stays Qt::ToolButtonTextBesideIcon. No button loses its label, tooltip or object name, and the order of buttons around LPagina and the stretch stays the same. So existing lookups by object name, and any translation handling, should be unaffected.

A test should build the preview form and check a few buttons. BPrimera's tavimeroIcono property should read "go-first", BAjustar's should read "zoom-fit-best", and BCerrar's should read "window-close". Each button's icon should be non-null, which holds only if iconoOrden resolves these names on the test platform. The test should also confirm the buttons keep their texts and tooltips, so the move to named icons changes nothing else about the toolbar.